A proxy password can only reach the CLI inside the --proxy URL, and any user can read it there in the process list. I want another way to pass it, from a file or an environment variable, like the account password already allows. The CLI must still work through authenticated proxies.

Today the proxy password comes only from the USER:PASS part of --proxy, which fills GlobalOptions::proxyPassword. The account password already has fallbacks in ResolvePassword: first line of --password-file, then ZEPORA_PASSWORD, then a terminal prompt. I'll give the proxy the same shape, minus the prompt, in a new ResolveProxyPassword beside ResolvePassword. A password in the URL still wins. Otherwise the first line of a --proxy-password-file is used, else ZEPORA_PROXY_PASSWORD. A missing password is not a usage error, because some proxies may not ask for one. A wrong or absent password should then just fail the run with code 1. The header comment says the function acts when the proxy has a user, but the body as I plan it only checks that a proxy is set. I should probably bring those two into line.

firstLineOf needs a "what" argument so that an unreadable-file message names the proxy file rather than the account password file. A file given without --proxy is a usage error. main has to call the new function before the register branch, since register can go through a proxy too. The parser needs the new option, and the usage text should list it. A test against an authenticating proxy should pin down these cases. The file case writes a CRLF line, so it should work with the \r stripped. The environment-variable case should also work. No password and a wrong password should each give 1. A missing file should give 2.